Converting a double to a 32-bit float is a function call every time, and a simulation step does it several times per bowl, so large piles pay for it. The conversion should cost about as much as a plain cast while still reporting NaN or out-of-range values as the overflow error.

Today `ToSingle` is declared in this header and defined elsewhere. It first checks the double with `std::isnan`, raising `err::Overflow`, then casts it and checks the float with `std::isinf`. Each call is therefore an out-of-line call doing two tests. I can fold the two tests into one `std::isfinite` on the rounded float. A NaN double casts to a NaN float, and a double beyond the float range rounds to an infinity, so the rounded float is finite exactly when the old code returned. Values just above the float maximum that round down to it stay accepted, as before.

I want the fast path inline in the header, but not the error machinery. So the throw goes into a `[[noreturn]] RaiseOverflow` defined in the source file, which calls `err::Raise(err::Overflow)`. That keeps the inline body small and keeps the error header out of this one. The header then needs `<cmath>`.

A test should pin down unchanged behaviour: NaN, ±infinity, and a double like 1e39 each throw Overflow; the float maximum and ordinary values return the same float as a cast.